The source is formatted inconsistently. Long calls, expressions and short bodies are wrapped by hand in different styles from file to file, and this clutters reviews with layout noise. Bring the code, including the pread/pwrite loops in guarded_file, to one uniform layout without changing behaviour.

In guarded_file::read and guarded_file::write, the ::pread and ::pwrite calls break after the byte count, and the offset cast hangs on a continuation line aligned under the open parenthesis. Other files wrap operators at the line end in some places and at the start in others. Some put one-line functions or empty loop bodies on several lines, and some split lines well short of the width they use elsewhere. The cause is hand formatting with no shared rule. The fix is to apply one rule mechanically everywhere rather than touching up individual spots. Under that rule, a call that does not fit after the assignment moves whole onto its own indented line, so the full argument list of each pread/pwrite stays together.

Only whitespace and line breaks change here. The EINTR retry, the offsets of position_ plus done, and the short-read and short-write handling all stay as they are. No new test is needed. The existing read/write tests should still pass unchanged, and re-running the formatter should produce no further edits.